The expand button at the end of a docked toolbar opens a popup that lists only the controls that did not fit. Users have no way to choose which of the bar's buttons appear. Familiar Office-style toolbars add an "Add or Remove Buttons" item to that popup. It opens a checked list of every button on the bar, and toggling an entry hides or shows that button immediately. This item should be offered when the bar is customizable or the "always show expand button" option is on. It should be disabled when the bar has only one button.

Today CKitControlButtonExpand::SetPopup builds a CKitPopupBar from the controls the layout had to drop, hands it to SetCommandBar, and defers to CKitControlPopup::SetPopup. Nothing else goes into that popup. So the only thing the expand button can do is reach overflowed commands. Showing or hiding a button already works through the kitHideUser flag on a control via SetHideFlag, but nothing in the UI sets that flag.

I'll put the new item at the end of the overflow popup, after the loop that copies hidden controls and before SetCommandBar, in a private helper AddAddRemoveButtons. The helper first finds the owning CKitToolBar and its CKitCommandBarManager. It bails out if there is no manager, or if bAlwaysShowExpandButton is off and the bar is not customizable. Otherwise it builds a sub-popup with one entry per non-temporary control on the bar. The filter skips the expand button itself and any temporary copies. It then appends a temporary CKitControlPopup with id kitIdAddRemoveButtons and sets its begin-group separator. The caption comes from the resource string for that id. That string probably holds a tooltip part and a caption part, so I take the text after the first '\n'. The item is enabled only when more than one button was counted, so a user can't empty a one-button bar this way.

Each entry needs to stay tied to the real control, so plain copies won't do. I'm adding a small CKitControlToggleButton derived from CKitControlButton. It holds a counted reference to its target through InternalAddRef and InternalRelease. SetTarget adds the new reference before releasing the old one, so reassigning the same target is harmless, and the destructor releases it. SetTarget also mirrors the target's id, caption and icon, and sets the check from whether kitHideUser is clear. OnExecute flips the flag and the check mark together. If the target's parent is a CKitToolBar, it then calls OnRecalcLayout and UpdateLocation so the bar re-lays out at once. Another option was routing this through a command id and update handlers. That would pull in the frame's command routing for what is a purely local toggle, so the direct target pointer is simpler. The class needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE like the other controls here, and a declaration in the header next to the expand button.

One edge case: the sub-popup is rebuilt every time the expand popup opens, so the checks always reflect current state. Whether re-layout while the popup is open moves the expand button awkwardly still needs a look.

The tests should cover three cases. With the option on, or with the bar customizable, the item appears after the overflow controls, with the right id, caption, separator and enabled state. With neither, it is absent. For the list itself, the sub-popup should match the bar's buttons and start fully checked. Executing an entry should uncheck it and hide the bar's control, and executing it again should restore it. A one-button bar should show the item disabled.